The test harness can only launch the Linux build of the program, fixed to one executable path, so there is no way to run the Windows build under Wine with the same end-to-end checks: first frame, keys and mouse, room log, help and exit status. We want the harness to be able to start an arbitrary command, such as wine with the Windows executable, in the same scratch build folder with the same console capture and display. Walking the X window tree also has to stop killing the test process when Wine's helper windows vanish mid-query.

Right now Session::start forks, changes into the scratch build folder, sends stdout and stderr to console.txt, sets DISPLAY to the Xvfb server, and then calls execl on one program path with argv[0] fixed to "halvane". That covers a single binary with no arguments. Running the Windows build needs "wine" followed by the program path, and wine has to be found on PATH. So the child has to use execvp with a full argument vector. I'll move the fork and exec body into a private launch(file, arguments). start keeps its old behaviour by passing {"halvane"} as argv. A new public startCommand passes command.at(0) as the file and the whole vector as argv. The char* array must be built before the fork so the child only duplicates memory that is already there. It points into the caller's strings, which outlive the exec.

The second issue is X errors. Wine creates and destroys its own helper windows while the harness lists windows and queries them. A window can disappear between being listed and having its attributes read. When that happens Xlib's default handler prints the error and exits the whole gtest process. I'll install a handler when XConnection is constructed. It ignores BadWindow and BadDrawable and passes every other error to the handler that was there before. Since several connections get made, I only record the previous handler if it isn't already ours. Otherwise the handler would end up forwarding to itself.

Once those errors are swallowed, windowGeometry can no longer assume its calls worked. XGetWindowAttributes and XTranslateCoordinates both return zero on failure. If either does, windowGeometry should return false rather than report attributes that were never filled in. Callers probably already treat false as "no window yet" and poll again, but that is worth checking.

The header needs the startCommand declaration and the private launch. The Wine test file relies on useCommittedData, waitForWindow, waitForConsole, waitForExit, xdotool and pointerPosition, which the Linux tests presumably already use. The tests should check several things. The first frame under Wine should differ from the Linux build's by at most a handful of pixels. Walking, turning and help should each visibly change the screen. Escape should end the program with status 0 and no signal. The room log should match after converting CR LF to LF.